The map editor control and the record type the print code uses to remember what it changed on a window still have cryptic prefixed names that say nothing about what they are. Anyone reading the printing code has to look elsewhere to learn that one is the map editor and the other is one undoable change to a control. I want both types, and their headers, to have plain descriptive names used everywhere they appear, including the print preparer and the map editor list. Printing and restoring windows must work exactly as before.

The print preparer walks a window's children before printing and changes some of them. It makes button-face labels transparent, turns spin boxes with up/down arrows into ones with no buttons, hides or whitens other controls, and puts visible map editors into print mode. Each change is stored as a CPrintObj in records_, holding the control, its PrintKind and a Change value: CONTROL_HIDDEN, LABEL_TRANSPARENT, COLOUR_CHANGED or MAP_EDITOR_PRINT_MODE. Restore puts the window palette back and then calls Undo on every record. For the map editor case, Undo and PrepareChild both cast the widget to TTab and call SetPrintMode.

Nothing is broken. The problem is readability. "TTab" and "CPrintObj" do not tell a reader that one is the map editor widget and the other is a record of a single changed control. I am renaming the editor class to MapEditor and the record to PrintedControl, and their headers to match. The editor's own new header already describes it as the map editor control, and the list that owns the editors creates them under object names like "MapEditor%1", so the new name fits how the rest of the code already talks about it.

I could add type aliases and leave the old names in place, but then both names would keep circulating and readers would meet two words for one thing. A clean rename is better. The compiler will flag every use I miss in code, but not in strings. The enumerators inside Change keep their names, because they already read well once they are qualified with the new type name. The PrintKind values such as KIND_MAP_EDITOR stay as they are.

Behaviour must not change. The static casts to the editor type depend on the kind classification, so the cast stays correct only if the classification still maps the renamed class to KIND_MAP_EDITOR. I need to check how that classification identifies the editor. If it uses a class name string or a metaObject check, the old name would silently stop matching, and map editors would fall through to another kind without ever entering print mode. That is the one place where a rename can quietly change behaviour, so I will look at it before trusting the build.

Several other places have to follow. The print preparer header changes its include, its records() return type, Record and Undo, and the records_ vector. The map editor list changes its forward declaration, its creation and lookup functions, its QPointer vector, and the constructor call in CreateMapEditor. The power output page changes its mapEditor accessor and its table members. The wider sweep also renames TRadioGroup and TUpDown on that page. Anything else that includes the old headers or forward-declares the old classes needs the same treatment. A project-wide search for the old names should come back empty.

Tests should pin down the round trip. After preparing a window, a visible map editor is in print mode and has a MAP_EDITOR_PRINT_MODE record. A hidden editor gets neither. An arrowed spin box loses its buttons with a CONTROL_HIDDEN record. A button-face label with auto fill becomes transparent. After Restore, every one of those is back as it was. That also proves the map editor is still classified correctly under its new name.